Benchmarks cannot run a whole program at a chosen kernel level such as plain, sse2, avx2 or avx512. Forcing a level is undone by every reset, which returns to the processor's best. Users need to pick a level by name and have it hold for the entire run, resets included.

Today the active level starts at the best level the processor supports. ForceKernelLevel can lower it, and a level above the best simply gives the best. ResetKernelLevel always returns to that best level. So a benchmark that forces, say, sse2 at startup loses it as soon as any test or helper calls reset. I would rather not make callers re-force after every reset, so I am adding a configurable start level. Reset returns to it, and forcing is capped by it instead of by the best. SetStartKernelLevel returns false and changes nothing when asked for a level above the best, which avoids claiming paths the CPU cannot run.

For option parsing, I am adding KernelLevelName and ParseKernelLevel using the spellings "plain", "sse2", "avx2", "avx512". The implementation file still needs the start-level storage, and the force and reset logic must clamp to it. I also need to check how gActiveLevel is initialised. Tests should cover name round-trips, rejection of unknown names, the refusal above best, and that reset lands on the chosen start level.